Once the frame-time measurement decides the app is slow, it switches to drawing the wave pattern at a reduced S × S size, chosen only from the measured time. In a small window that pattern can hold more pixels than the window itself, so the "cheaper" mode costs more. The choice should also weigh the window's size, and the reduced way should be used only where it actually saves work. Separately, the very first frame should show a picture at once, even on machines where a full-resolution frame is slow.

Today `decideRenderMode` waits for the hundred measured frames. It then walks `kReducedSizeRules`, and at the first rule whose `aboveMs` the average exceeds, it sets `kReducedResolution` and copies that rule's `reducedSize` unchanged. Nothing compares S × S with the window. I will give the decision the window's pixel count and pick the largest rule size that is no bigger than the one the timing asks for and whose square is strictly fewer pixels than the window. If no size qualifies, the mode stays as it was rather than switching. Clamping S to something like the square root of the window is another option, but the texture sizes are the fixed rule sizes, so I stay within those. I take the square as `long long`, and the pixel count comes in as `long long` too.

The declaration and its comment change, and so does every caller. The scene's `chooseRenderModeOnce` has to pass the window's pixels, and the reduced size probably needs to be threaded through the offscreen draw, so the first frame can use the smallest S. Existing tests pass a 1920 × 1080 count. New tests should cover three cases: a window too small for any rule keeps the mode unchanged; a window between two rule sizes gets the smaller one; and a window exactly S × S rejects S.